A few lines in this test program run past the column limit the rest of the project keeps: the `Invoke` helper's return, the `IOleObject` query check, the list that drives the "off" cases (foreign page, site without a moniker, no site), and the check that empty properties read as nothing. They make the file harder to read and break the formatting rule that neighbouring sources are being brought back under. The file should fit the limit with no change in what the program checks, in which order, or under which names it reports each check.

Today the program does the right things, but four statements are one long line each. One is `Invoke`'s call to `d->Invoke` with its eight arguments. One is `Check("IOleObject", SUCCEEDED(zelb->QueryInterface(...)))`. One is the braced initializer list of `Off` entries in the range-for. The last is the one-line body of the loop over `ErrorInfo`, `ReaderName`, `ReaderType` and `SessionKey`, which builds the check name inline and calls `ReadsEmpty`. The fix is a matter of layout only. Other sources are getting the same treatment, including a long header comment that needs re-flowing.

For the first two I break at an argument boundary and align the continuation with the opening parenthesis, the way the formatter would. For the `Off` list I move the break so that each `Off{...}` stays whole on a line, rather than splitting inside one entry.

The read loop needs more thought. Wrapping `check(("read " + ... + ": nothing").c_str(), ReadsEmpty(zelb, name))` in the middle of the string concatenation gives an awkward line. I would rather build the name first in a local `std::string read` and then call `check(read.c_str(), ReadsEmpty(zelb, name))`. That means putting braces around the loop body. I checked the lifetime. Before, the temporary string lived until the end of the full expression. Now `read` lives for the whole body. Either way the pointer is valid while `check` runs, and `check` copies the text into `what + ": " + c` at once. The order of evaluation between building the name and calling `ReadsEmpty` does not matter, because neither has side effects on the other.

Nothing else needs to change. There is no new behaviour to test. What the existing run should show is that nothing moved: every check still appears with the same text, such as "read ErrorInfo: nothing" prefixed by the case name, and in the same order. The program should also still build cleanly and pass exactly as it did before.